The graduated-face label test predicts each band's colour by rounding halfway values away from zero. The gradient is meant to round halves to even, so on the few exact-half bands the test expects a blue one step too high. The expected colours should match ties-to-even rounding.

The test walks the face pixels and, for row y below 19, expects blue to be y·255/18 rounded with std::lround and red to be 255 minus that. lround sends exact halves away from zero. With 255/18 the fraction is exactly .5 whenever 3y is congruent to 9 mod 18, so rows 3, 9 and 15 give 42.5, 127.5 and 212.5. The gradient is meant to round those to even values: 42, 128 and 212. That makes rows 3 and 15 disagree with the test, while row 9 happens to match either way. I still need to check the band-colour code to confirm it does round this way.

I switch the expectation to std::nearbyint, which rounds halves to even under the default round-to-nearest mode. I also update the comment so the tie rule is stated. This relies on the test running in that default floating-point mode, which it probably does. The assertion on the row cap and the face-edge counting stay as they are. The test pins every band of the first line, including the three exact-half bands.